The question asked before a long ant-colony run only says the run «займёт очень много времени». That gives the user nothing to weigh. The question should state an estimated duration, such as «около 3 мин.», and still end by asking «Начать?».

Today the ant-colony test builds the whole expected question and compares it exactly. The question names the town count, the iterations and the ants, using Russian group separators, and then ends with the fixed «займёт очень много времени. Начать?». The question is changing so that it states an estimate, «займёт около N …». That estimate depends on how fast the machine is, so no fixed string can match the whole text. The exhaustive-search question changes the same way. Its test moves to a regular expression that accepts «около \d+ (года|лет)».

For the ant test I keep the deterministic prefix up to «займёт около ». I check that the text starts with that prefix and ends with «. Начать?», and I print the actual text when either check fails. I prefer this to a regex here because the prefix holds the grouped numbers, which are exact and worth pinning down literally. A comment shows the expected form. The other checks stay as they are: the object name, the answer being received, and no run starting.